When an image decode runs out of memory partway through, for example when the RGBA pixel buffer cannot be allocated, the JPEG, PNG and stb_image paths skip their cleanup. The decoder library's state or stb's pixel block then stays allocated after the failure. Repeated failing decodes keep growing the heap. An allocation failure should end as an ordinary refusal: an empty output image and nothing left allocated. This should hold for plain and progressive JPEG, PNG, BMP (including one with a short palette) and PSD.

In DecodeJpegImage, `jpeg_destroy_decompress` is called once, at the end of the function, after a chain of `ok` checks. That covers a `false` from Start or ReadRows. It does not cover an exception. `out.pixels.assign` can throw `std::bad_alloc` for a large image, and the exception leaves the function without reaching the destroy, so every libjpeg allocation stays with the heap. The PNG decoder has the same pattern around `png_destroy_read_struct`. The stb path has it around `stbi_image_free`, where the `assign` copy can throw while stb's block is still held.

I want the destruction tied to scope rather than to reaching the last statement. JpegDecoder already holds the decompress struct, so I give it a destructor that calls `jpeg_destroy_decompress`, and I delete copying so the struct can never be destroyed twice. With that in place the `ok` flag is no longer needed. The function returns `false` straight away when Start fails. When ReadRows fails it clears `out` and returns `false`. The CMYK-to-RGB conversion only runs after a successful read. One edge case is when Start fails before libjpeg has set up its memory manager. `info` is value-initialised, so its `mem` pointer is probably null and the destroy should do nothing, but I still need to check this against what Start does. The `jmp_buf` lives in the same object, and the longjmp lands inside Start or ReadRows, so it does not skip past the decoder's lifetime. PNG gets a matching read-state holder, and stb's pixels go into a `unique_ptr` with `stbi_image_free` as the deleter.

A test should cap allocations below the 64×64 pixel buffer and decode each format eleven times. Every attempt should come back as a refusal with empty pixels and no `bad_alloc` reaching the caller; whatever turns the throw into a refusal still needs a look. After one warm-up attempt, heap use across the next ten should grow by less than 4096 bytes.